The filter prints each page only once, so when a job asks for several copies (with or without collation), the extra copies are lost. The filter needs to print the requested copies itself, collated or not, and report progress meaningfully across the whole job.

Today the RasterOptions that page sources hand over carry media type, media position and cupsInteger values, but nothing about copies or collation. The loop that prints a page therefore has no way to know how many copies the RIP left to the printer, or whether they should be collated. Since the PPD will declare manual copies false and offer Collate, the filter has to do the copying, and it must replay pages from a spool because standard input can only be read once. I add numCopies and collate to RasterOptions and fill them from the header's NumCopies and Collate fields. That means the header reader also has to pick up Collate, at offset 264 in the stream layout.

For progress across copies, the filter needs to know the total page count up front. I add a virtual pageCount on PageSource that returns 0 when the count is unknown. PNG and JPEG sources return 1. For PDF, a separate Ghostscript run probably supplies the count. PostScript keeps returning 0, because its page count is only known after it has run. Tests should check that Collate and NumCopies come through from both header forms, and that pageCount defaults to 0.